Some GUI tests build a second main-window fixture partway through just to check one more case. The test for deleting a goal through its hover "X" throws its first window away and sets up a fresh one with a single sub-goal. Each extra fixture makes the suite slower and the scenario less realistic. The same checks should run on the window the test already has, without losing coverage of the "X" and delete behaviour.

Today the test resets `f.window` and creates `WindowFixture g` with one sub-goal, "only". It types a task into panel 1, hovers to reveal `lblDeleteOnMouseOver_1` and selects goal 0. It then checks three things: answering No selects panel 1 and leaves it otherwise unchanged, a task file already removed is no error, and Yes empties the sub-goals. All of that works on `f`, which already has goal 0 selected. I plan to hover `f.w().panel(3)` and click `lblDeleteOnMouseOver_3`. With No, the selection should move from 0 to 3, so the explicit `lblGoal_Click(0)` is no longer needed. Then I delete `f.taskFile(3)` behind the program's back and answer Yes. Panel 3 probably has its task file from earlier steps, but I still need to confirm that.

Reusing `f` means the final assertions count relative to its state, not an empty one. After the delete there should be exactly 2 sub-goal names and panel 3 hidden. The prompt count becomes 3, because `f` showed a prompt before this part. `lblDelete` must still be hidden. Other tests get the same treatment: the projects-folder check overwrites the folder with a file inside the existing fixture, and the lock test moves into the multi-process startup test. The test must pin down that the hover "X" selects its panel first, that No leaves everything else as it was, and that a missing task file doesn't block the deletion.